Each session bounds its own utterance at one hour of 16 kHz audio. Nothing limits the total, so many sessions streaming at once can each fill their bound and together exhaust the process's memory. Sample storage across all sessions should count against one shared budget. When that budget is spent, the frame should be refused. The caller should be able to tell this apart from a single utterance reaching its own bound.

Today `SampleBuffer::append` decodes the frame and rejects it when `samples_.size()` plus the new count exceeds `max_samples_`. Otherwise it reserves at least double the capacity, capped at the bound, and inserts. It returns only a bool, so the per-utterance limit is the only guard. I'll give the buffer a reference to a shared `SampleBudget` and charge each reservation to a share the utterance holds. The share has to travel with the samples, so `take()` hands over a struct of samples plus share, and the memory stays counted until the consumer drops it. Charging only at reserve time, in bytes of capacity, matches what is actually allocated. When the doubled capacity doesn't fit the budget, I retry with exactly what is needed before refusing, so a nearly full budget still accepts frames. The return becomes a three-way enum so the session can report the two refusals differently. Callers that construct the buffer or check `append` need updating, including the fuzz harness. Tests should pin three things: a frame past the utterance bound gives PastUtteranceBound, a frame the budget can't cover gives PastSessionsBudget and appends nothing, and the fallback to the exact need succeeds when doubling doesn't fit.